In the lensfun database test that checks the version of a format folder lacking a version file, the conditional write of the timestamp file is a bare `if` with no braces. Brace it to match the project's style and make the test's control flow explicit.

Inside the loop over rows, the test creates the database folder and writes a.xml. Then, when `row.stamp` is set, it writes timestamp.txt using `ASSERT_TRUE`. That `if` has no braces. `ASSERT_TRUE` is a macro that expands to more than one statement, probably with its own hidden `if`/`else`. A brace-less `if` around such a macro is fragile: some compilers warn about an ambiguous `else`, and a style check that requires braces may flag it.

I am only putting braces around the single `ASSERT_TRUE`. I am not restructuring the test by, for example, splitting rows with and without a stamp. Behaviour stays the same. The stamp file is written only for rows that have one, and the following `EXPECT_EQ` on `lensfunDb(db, QString()).version` still runs for every row. The test must still pass for rows with a null stamp and for rows with a stamp. Other brace-less macro uses in this file probably need the same fix, so they still need a look.